Kestro forgets everything when it closes. On the next start the window is empty, and the user has to find the screenshots again, re-add the manual page breaks and scroll back to where they were. The app should reopen the last session: its images in their order, with their manual breaks and both panes where they stood. An image whose file has changed or gone since then must be left out and named, not silently shown with stale content. Files passed on the command line join after the restored images. Esc should also stop a running import and keep what has already come in.

Today a batch is a list of paths. `record_result` hands each returned job to `commit_job`, then records a source identity for the new tile set or reports a skip. `finish_batch` merges overlaps, rebuilds the layout with `APP_LAYOUT_SCROLL_TO_TOP`, and writes a summary of imported and skipped files. Nothing in this pipeline knows that a file should have specific content, manual breaks or a scroll position. A restored session needs exactly that.

I don't want a second import path. I'll feed the session through the ordinary batch: `app_import_restore` builds one `path_batch` from the session's image paths, followed by the extra files. It takes ownership of the session into `app->import.restore` and empties the caller's copy, then calls `app_import_batch`. Running it as one batch gives one undo edit, the usual skip report and the usual decoder threads for free. If copying a path fails, I free everything and show the out-of-memory status rather than restore half a list. If the batch never becomes busy, it was refused before starting, so I drop the kept session at once. Otherwise it would linger and be applied to some later, unrelated batch.

The key question is matching a returned job to its session image. Jobs commit in batch order and `app->import.next` counts every result, committed or skipped. So session image `i` is exactly batch index `i`, and any index at or past `image_count` is an extra file. Those extras get a null record and no identity check, which is what the command-line case wants. In `record_result` I start from `job->status`. If the decode succeeded but the identity differs from the saved one, I turn it into `KESTRO_STATUS_SOURCE_CHANGED`, and I only call `commit_job` when the status is still OK. After a commit, `app_restore_session_breaks` puts the saved breaks on `tile_set_count - 1`, the set just added. A left-out image never commits, so later breaks still land on their own image rather than shifting.

The scrolls have to be applied after the layout exists. `finish_batch` rebuilds with scroll-to-top, so I capture whether this was a restore before clearing it. Then `finish_restore` sets both pane scrolls and frees the session, and the summary switches to the session-restored text with the set and page counts. The reset and destroy paths must also free `restore`. Esc gets `app_import_cancel`, which does the following:
- advances the generation so in-flight decoders drop their results;
- drops the pending paths and the kept session;
- merges and lays out what already committed;
- clears busy and commits the partial edit, so undo still takes it.

Around this file, `main` has to read the session before importing command-line files. Saving must skip shutdown while an import runs, so a half-restored document doesn't overwrite the saved session. The keyboard code needs to route Esc to cancel and only quit an empty window.

A test should write four images and save a session from them with breaks on the first and last. It then rewrites one file, deletes another and adds an extra file before restoring. It should pin down:
- three images come back, in order;
- the last image's break follows it to index 1;
- the extra file has no manual breaks;
- the editor scroll comes back;
- the status names the changed file, and the skip list names the missing one;
- the caller's session is emptied and nothing is left in `app->import.restore`.

A second test should cancel an import with Esc and check that earlier images stay.